The offscreen figures program that ui_figures.sh builds and runs on a large key leaves out things we need now that keys can hold lines of many megabytes. It measures the longest stretch without events during "Lancer" only, never while the key is being opened, and that is where one huge line can freeze the window. It also does not catch a stall at the very end of a command. It gives only the number of messages shown, not what they said or how long they were. It says nothing about memory. Without these figures we cannot tell whether the long-line handling keeps the window responsive and its memory use under control.

Right now the program opens the key with `ouvrirCle`, times it with `horloge`, then sets the predefined orders, with "Les renvois(" swapped for a version with a large depth. Only after that does it connect the 10 ms `tic` timer and start it around `MiseEnFormeClick`. Each tick records the gap since `dernierTic` into `plusLongTrou` and counts `tics`. So the only gap it reports belongs to "Lancer". Opening a key is exactly where one line of many megabytes used to go straight into the editor, and that case is never measured for responsiveness.

The first thing I'll do is move the clock setup, timer, lambda, and `mouvementsSimple` hookup ahead of the opening. I'll set `dernierTic` to `montre.elapsed()` and start `tic` just before `ouvrirCle`, stop it after the `processEvents` that follows, and save the longest gap as `trouOuverture`. Then I reset `plusLongTrou` and `tics` before "Lancer", so the later events line describes the run alone, as it does today. If I kept one running figure across both commands, the opening would hide what the run does.

Second, there's a gap the tick lambda never records. If the command blocks from the last tick to its return, nothing ticks again before `tic.stop()`, so that final stretch is lost. A small `finirTrous` closure will fold `montre.elapsed() - dernierTic` into `plusLongTrou` with `std::max`. I call it right after each measured command stops the timer. Setting `dernierTic` from the clock just before each start also matters. Otherwise the first tick of "Lancer" would measure from the last tick of the opening, across the orders setup, and inflate the gap. For the same reason, the opening now starts from a fresh `dernierTic` instead of the initial -1. If that reset is missed, the gap from the previous ticks leaks in.

Third, counting messages isn't enough anymore. Syntax errors on a huge line now produce a message cut to a set length, and I want to see that it really is short. For every entry in `BoiteMessage::textesMontres()` I'll print its length in characters and the first 160 characters through `qPrintable`. That keeps the output readable even if a message were still megabytes long, while its true size still shows.

Fourth, memory. Keeping the whole line as Windows-1252 bytes next to a cut view is meant to avoid holding it again as QString and layout, and peak resident size is the simplest figure for that. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which I divide by 1024 and print in MB. That assumes kilobytes, as on Linux, which is probably where ui_figures.sh runs. On macOS the unit is bytes and the figure would be wrong, so that needs a look if the script is ever run there. This needs `<sys/resource.h>`, plus `<algorithm>` for `std::max`.

What this tool should pin down, next to the unit tests for cut lines, is a handful of figures. The time to open the key now gets its own longest gap. The "Lancer" gap, including its tail, stays bounded. The messages shown stay short, and peak memory stays reasonable on a key with a multi-megabyte line. The existing printed lines keep their meaning apart from the added gap on the opening line and the tail now counted in the run's longest gap, so earlier outputs can still be compared.